The test model is supposed to be independent of the core, yet it and this test still take item names from the core's catalogue. A mistake in those names could then slip through unnoticed. The tests should use their own independent names so they can catch errors in the core.

Right now this test file includes core/Catalogue.h, and the WriteItemLists test builds its name texts with core::ItemName of the code i * 7 % 256. The model's NameOf also reads core::Catalogue() and returns an empty string for codes past the end. So the reference the core is checked against shares its names with the core. If a catalogue entry is wrong, both sides agree on it and nothing fails. The model's header comment even admits that exception.

I'll give the support side its own name table behind ItemNameOf, next to Layout.h. Model's NameOf will delegate to it, and this test will call it instead of the core. The test file can then drop the Catalogue include. ItemNameOf has to keep NameOf's behaviour for codes the table doesn't cover, which is probably an empty string. The header comment needs rewording as well. Any other test or fuzzer that still includes the catalogue needs a look. A good test here is one that compares the core's catalogue against the independent table entry by entry.